Opening an SQLite-backed database ignores the timeout the caller supplies. When another process briefly holds a lock on the file, opening it fails straight away instead of waiting, so the failure looks like "cannot open" even though it would have worked a moment later. Listing tables and columns has a similar problem: those queries do not use the timeout the caller gave for the connection's other statements. The open and the schema listings should both respect the caller's timeout, so a short-lived lock held by a concurrent writer does not turn into an error.

`AbrirProveedorSqlite` receives a timeout but leaves that `long` parameter unnamed and never uses it. `AbrirBase` opens the file, registers the functions and then runs a `SELECT count(*) FROM sqlite_master` to detect files that are not databases. No busy timeout is set on the handle. SQLite's default busy handling then returns SQLITE_BUSY at once if the file is locked, and that first read reports the error as an open failure. I want `AbrirBase` to take a `plazo` in seconds and call `sqlite3_busy_timeout` with it converted to milliseconds before that probe query. A non-positive value should map to 0, meaning no waiting. Other callers of `AbrirBase`, such as the create path, should keep working without edits, so I give the new parameter a default value. Those callers still need a look to decide whether they should pass a real timeout.

The second gap is in `Tablas` and the columns listing. They call `preparar` with a plazo of 0, while every other statement goes through `actualizarCatalogo(plazo, …)` with the caller's value. The listings are called without any timeout argument, and I do not want to widen the `Provider` interface just for this. So I keep the plazo from the most recent `actualizarCatalogo` call in a member, `plazo_`, and the listings reuse it. Before any statement has run it starts at 30 seconds. This means a schema listing follows whatever timeout the last statement used, which is approximate but better than 0.

A test should hold a write lock on the file from a second connection, release it after a short delay, and check that opening with a generous timeout succeeds. Opening with a timeout of 0 should still fail immediately with SQLSTATE 08001. Separately, in `clasificar` I drop the unused `c` variable and its `(void)c`, which is only tidying.